The trade test that checks worlds read from their fields asserts the gas giant flags of the first two worlds as two separate checks. The wish is to state them as one comparison of the pair, so the expectation reads as a single fact and matches the compact style used elsewhere in the test suite.

In WorldsReadFromTheirFields, the test now checks worlds[0].gasGiant with EXPECT_TRUE and worlds[1].gasGiant with EXPECT_FALSE, one line each. The other test files are being tightened the same way, with repeated assertions folded into pairs and loops. I want the two flags as one expectation: compare std::pair(worlds[0].gasGiant, worlds[1].gasGiant) with std::pair(true, false) in a single EXPECT_EQ. The meaning stays the same, and a failure prints both values side by side, so one run shows whether one world or both came back wrong.

I considered a loop over the worlds, but with only two entries a pair is shorter and clearer. Class template argument deduction lets me write std::pair without template arguments. The test probably already gets &lt;utility&gt; through its other headers, but I should confirm that. The other assertions in the test, such as importance, hex and tech, stay as they are.